Val returns infinity for some numbers that are far too small for a double. When from_chars reports a result out of range, Val decides between zero and infinity by looking for a negative exponent. So a long decimal like "0." followed by hundreds of zeros and then a 1, which has no exponent, comes back as infinity instead of 0. The opposite case goes wrong too: a very long integer with a small negative exponent is still far too large, yet it is read as zero. Val should give a signed zero whenever the number's magnitude is below 1, and infinity otherwise.

When from_chars reports result_out_of_range, Val checks whether `number` contains "e-". If it does, Val returns a signed zero. If not, it returns a signed infinity. That is only a guess about the value's size. A plain decimal such as "0." followed by 330 zeros and then a 1 has no exponent, so it becomes infinity. A number like a 1 with 400 zeros and then "E-10" has a negative exponent but is enormous, so it becomes zero. The cases that happen to work, such as "1E-999", "1E999" and "1" with 400 zeros and "E-800", work only by luck.

I want to decide from the decimal order of magnitude. It is the count of integer digits from the first non-zero digit, or minus the zeros after the point when the number is below 1, plus the exponent. A small helper in the anonymous namespace, DecimalMagnitude, can work this out from the text. It drops any leading '-', splits the text at 'e', and accumulates the exponent digits while clamping at 1,000,000 so a huge exponent cannot overflow a long. It finds the point (the end of the mantissa if there is none) and the first character that is neither '0' nor '.'. An all-zero mantissa should never be out of range, but I return a very negative value for it anyway. If the magnitude is zero or less, the value is below 1 and is out of range only because it is tiny, so it rounds to zero. Anything larger overflows. Digit counting is simpler and more reliable than trying to parse the mantissa some other way. It needs std::min, so I include <algorithm>.

The tests should cover tiny values with no exponent, both positive and negative. They should cover a huge mantissa paired with a large negative exponent that still ends up tiny. They should also cover a tiny mantissa with a large positive exponent that overflows to infinity. The existing ±1E999 and 1E-999 cases must keep passing.